Two tests in the console-event suite each rebuild the same starting point before they check anything. Each creates a console output, a device list and an update host, begins a run, begins an update and begins writing the firmware. This duplicated six-line preamble hides what each test actually exercises and invites drift if the setup ever changes. The wanted outcome is a single shared starting state of "a run whose update is writing firmware" that both tests use. Test behaviour and assertions stay exactly as they are, and the tests read shorter.

Right now AClosingConsoleEndsTheRunAfterTheUpdate and AnEndAskedForDuringTheWritesEndsTheRunAfterTheUpdate are plain TEST cases under RunConsoleEventTest. Each builds a ConsoleOutput, a DeviceList and a ConsoleUpdateHost constructed with those two and true. Each then calls BeginRun, asserts BeginUpdate and asserts BeginWriting before getting to the point. The first test then fires OnConsoleEvent(CTRL_CLOSE_EVENT) on a thread and checks that it blocks until EndUpdate. The second calls EndRunOnRequest mid-write and checks that the run, not the writes, is what stops. The shared preamble is pure scaffolding, and it is identical in both.

I'll pull it into a gtest fixture, RunWritingTest, holding m_out, m_devices and m_host as members, with SetUp doing BeginRun plus ASSERT_TRUE on BeginUpdate and BeginWriting. ASSERT in SetUp aborts the test body on failure, which matches the current behaviour where those ASSERTs returned early from the test. Member order matters: m_host takes references to m_out and m_devices, so those two must be declared before it. A default member initializer with braces, m_host{m_out, m_devices, true}, works. It avoids writing a constructor. I considered a helper function returning a configured host, but the host holds references to locals. A fixture owning all three objects sidesteps the lifetime problem cleanly.

Moving to TEST_F changes the suite name of these two tests from RunConsoleEventTest to RunWritingTest. Other RunConsoleEventTest tests, such as EndsTheRunBetweenUpdates, use different setups and stay as plain TESTs. Any test filter naming these two by their old suite would need updating, which is worth a quick look. The lambda in the first test captures by reference and uses m_host. Inside a TEST_F body that resolves through the captured this, so the thread still reaches the fixture's host. The join happens before the body returns, so the fixture outlives the thread.

No new assertions are needed. The point is that both tests keep checking the same things from the same state. That means the close handler not returning within the sleep while writing, RunStopRequested after it, BeginUpdate refused afterward, StopRequested false after a q during the writes, and BeginUpdate refused after EndUpdate.